The message-box tests cover the Yes/No set in full, but the other button sets are checked only loosely. Each of them is answered with a single button, the buttons shown are never checked, and Esc and the title bar's close button are tried only on Yes/No. Abort and Ignore are never pressed. I want every button set checked the same way: the buttons it shows, the number each press returns, and what Esc or close gives. Handlers compare these numbers, so a wrong button or a wrong number in a rarely used set would go unnoticed today.

Today `MessageBoxYesNoResults` is the only thorough test. It opens a box with `app::buttonsYesNo`, a GBK-encoded title and text, and answers it with 是, 否, Esc and close. It expects 5 for Yes and 6 for the other three, and it checks the title, the text, the exact button list and that the box is application-modal. `MessageBoxOtherButtonSets` is much weaker. It passes "x" as the text and no title, gives each of sets 0, 1, 2, 3 and 5 one answer, and checks only the returned number. It never looks at which buttons the box carries. Abort (2) and Ignore (4) are never exercised, and neither is the cancel path of most sets.

I want one table-driven test in place of both. Each row holds the set, how the box is answered, the expected number and the buttons the set must show. Every row then goes through the same checks: result, title, text, buttons and modality. The numbers follow the handlers' convention: OK 0, Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6. Esc and close should give whatever the set's cancelling button gives. That means 1 where the set has Cancel, 6 for Yes/No, and 0 for the OK-only set, where OK is the only way out. I'll cover both Esc and close on Yes/No, Esc on OK-only, OK/Cancel and Retry/Cancel, and close on Yes/No/Cancel. Abort/Retry/Ignore gets all three of its buttons pressed and no cancel row; what Esc should do there is less clear, and I won't pin it down now. I'll attach a `SCOPED_TRACE` naming the set and the answer, so a failure points at its row without each expectation streaming its own message.

Button order is the subtle part. The platform lays a set's buttons out by their roles, so the order of a Cancel or Ignore next to the others depends on the style, and asserting a fixed order would make the test brittle. So I'll compare the shown buttons and the expected ones after sorting both, which checks the right set of labels. The exception is Yes/No: there the question's 是 must stand first, and the old test already asserted the exact order. I'll keep that exact comparison for `app::buttonsYesNo` only.

Using the real GBK title and text in every row, not "x" and no title, means every set also confirms that the caption and the message come through decoded. The existing `answerNextBox` helper and the `BoxSeen` record already capture everything I need, so nothing outside the test has to change.

If some set's buttons or cancel result turn out differently from what the table says, `app::messageBox` itself still needs a look. The test should then stay as the statement of the intended behaviour, and not be bent to whatever the box happens to do.